The Release page is taller than it needs to be, so on smaller windows the squad grid, the memo and the Cancel button don't all fit without crowding. Each row sits under a 32-pixel release icon. The refusal memo has its own centred line, and Cancel sits centred on yet another line below it. Other screens are being tightened the same way. This page should use compact rows, and the memo and Cancel should share one bottom line. Its margins and spacing should match the rest of the pages, so the screens look consistent.

Right now ReleasePage builds a QVBoxLayout by hand with 20/16 margins and 12 spacing. It stacks the signing label, the squad grid, a centred memo with a 28-pixel minimum height, a stretch, and Cancel centred at the bottom. The release picture buttons use kReleaseSize of 32×32 and the grid has a 34-pixel row minimum. The injury icons are already 24×24, so the release icon is what makes each row tall. That height repeats across kSquadSize rows.

I'll shrink kReleaseSize to 24×24 so it matches kInjurySize, and lower the row minimum to 28 so the rows have only a little room around the icons. The memo loses its own line and its forced height. It goes into a horizontal row with stretch factor 1 and is left- and vertically-centred, with Cancel placed to its right. That row sits under the stretch, so both stay pinned to the bottom. I could keep hand-tuned margins, but the title page now uses ui::pageLayout, so I'll use that here too. That keeps page spacing defined in one place, though I still need to check what margins it applies. QHBoxLayout needs its include.

One edge case is a long refusal memo. Its label now competes for width with a fixed-width Cancel button, so I should check whether the text stays readable at the narrowest window or whether it needs word wrap. An empty memo should just leave blank space to the left of Cancel. Tests that look up widgets by object name, such as "memo", "cancelButton" and the indexed "releaseButton" names, should still find them. A layout test could pin down that memo and Cancel share a row, and that every release button fits within the new row height.